The vernal-equinox day code resolves by asking whether March 20 is a holiday, which gives only the 20th or the 21st. Under the current calendar the equinox falls on March 19 in some years, such as 2092 and 2096. Patterns should resolve to the day the current calendar's own holidays use, and the classic calendar should keep its present answers.

Today ResolveDay handles kCodeVernalEquinox by setting the day to 0 unless the month is March. Otherwise it picks 20 when calendar.IsHoliday reports March 20 as a holiday and 21 when it does not. That inference is built into the code: it can never yield the 19th. The current calendar computes its holidays from a formula that does produce the 19th in some late-century years. So a pattern resolved against it would name a day that is not its equinox. Asking IsHoliday about March 19 as well would only patch the guess. For the current kind I would rather call VernalEquinoxDay(out.Year) directly, the formula its holidays come from. The classic kind keeps the holiday lookup, so its results stay exactly as they are.

A year outside the formula's range needs care. If VernalEquinoxDay returns 0 there, the pattern should resolve to no date under the current calendar. The classic calendar still answers 21 for such a year, for example 1850. A test should resolve each case against both kinds and pin down three things: 2026 gives the 20th under both, 2092 and 2096 give the 21st under classic but the 19th under current, and 1850 gives nothing under current. The autumnal code and the holiday code should be checked per kind too.